Tests built on this fixture fail spuriously when run in an emulated guest without KVM on a loaded host. Startup, including certificate creation and interpreter launch, can take over a minute there. The readiness wait should tolerate that, while still never letting a test run hang forever.

The fixture takes the child's stdout with take_stdout. It reads one byte at a time until a newline arrives. Before each read it polls the descriptor with a 60000 ms timeout, so each byte has to show up within a minute. If poll times out or errors, or the read doesn't return exactly one byte, the loop breaks, closes the fd and carries on with a partial or empty line, which probably makes the test fail. In an emulated guest under load, the interpreter alone can take longer than a minute to start, so that per-wait limit is too tight.

I'll raise the poll timeout to 300000 ms and leave the loop and break logic as they are. A bounded wait still keeps the run from hanging, which an infinite timeout would not. The timeout applies to each byte, so startup gets several minutes before the first output. I'll also rewrite the comment to explain why the limit is this large. No other code needs to change. A deliberately slow child could check that the line is still read, but a test like that would be slow itself, so it probably isn't worth adding.